The parts count report for issues (frmRptCountOut) needs a clear rule for its totals row when costs and prices carry three or four decimals. Each row shows its amount rounded to the cent. The 合计 row should add the amounts the rows actually hold, at four decimals, and show that sum rounded once. It should not add the rounded cells. Without this, the report can disagree by a cent with the bills and other reports it is checked against.

The report sums audited lines of the range per part and ends with a totals row. I have not yet confirmed whether that row adds the stored values or the two-decimal text in the cells, and each gives a different total. Take three issue lines with costs 73.927, 977.6 and 1.336. The cells show 73.93, 977.60 and 1.34, which add to 1052.87. The held values add to 1052.863, which shows 1052.86. The bill window now totals the rows as shown. The settlement sheet's 合计 also adds the printed lines. So this report needs its own rule, and it must stay consistent: add at four decimals, round once at display. If the code currently rounds per row before summing, or sums the shown cells, that is what has to change. The column feeding the other total may need the same treatment.

The test should put three lines on one Out bill, open frmRptCountOut and search. It should expect four rows: three parts plus the totals. It should check the cost cells in column 8 after sorting, since row order is not what is being tested. The totals row should read 1052.86 in column 8. Column 7 should read 1082.01, the rounded sum of 80.004, 1000.003 and 2.003. Choosing values where the two methods differ by a cent is what gives the test its point.